The watch code carries its own edit distance for comparing recognised text, while the bench already has an edit_distance. There are two copies to keep in agreement. The watch should use the bench's text distance so both measure text the same way, and that distance should be tested in one place.

The watch tests currently check edit_distance in WatchDistances.EditDistanceAndOverlap. The checks cover empty strings, identical strings, one substitution, one deletion, a full deletion and KITTEN/SITTING giving 3. The same test also checks the overlap of boxes. I am switching the watch over to the bench's edit_distance, so these text checks are duplicates. They belong with the bench's own tests, not here. The overlap checks stay as they are, and I rename the test to WatchDistances.Overlap. I leave a short comment saying the text distance is the bench's and is tested with it.

The watch source also has to change: it needs to include the bench's header and drop its local copy. I still need to check that the bench's tests cover the same cases, especially the empty-string and KITTEN/SITTING ones. I also need to check that its signature accepts what the watch passes in.